`fmtn` refuses an empty value, a value of blanks only, or a lone point. It says "invalid number value" and tells the user to write nan. The informats read all three as a missing value, so fmtn should print them as missing too.

Separately, a large input with many bad or cut lines floods stderr with one line per line. Stderr should keep a short, readable sample of numbered messages, then end with a single count of how many values were cut.

Today `fmtn` with "" fails with exit code 1 and says "empty; write nan for a missing value". Blanks only fail the same way with "blanks only". The informats accept exactly these as missing, so the two directions disagree. I make "", "   " and " . " format as missing. With `F` that prints "           .", and with `F4.` it prints "   .", with exit code 0. A value like ".." is still not a number and is refused with "not a number", so only a single point counts as missing. `QvohostBadValues.EmptyValuesAndNames` uses "" as its example of an invalid number. It needs a value that is really bad, such as "x".

For stderr, cut or failed lines still get their numbered "qvohost: line N: ..." messages. I cap these at ten of a kind, then print one line starting "qvohost: more than 10 ". After everything, a final summary line gives the totals, such as "qvohost: 2 of 3 values cut". The summary appears only when something was cut, so clean runs keep an empty stderr. This is why the advice test appends "1 of 1 values cut" only when it expects an error message.

The megabyte binary test should confirm three things. Numbered lines stay at 20 or fewer. Any line that is neither numbered nor a "more than 10" note is the last line. That last line starts with "qvohost: " and contains " values ". The other message tests just need the closing count added where results are cut.